When the process is ending, a job still running on a queue can misread things that work fine at any other time. An absent key in a reply may not read as absent, and a time zone or a library's server address may be gone. This can crash or misbehave at exit. Such late reads should behave normally, however late those values were first used.

The shared values that these reads rely on are probably function-local statics: the empty value returned for a missing key, the cached time zone, and a library's configured server address. At normal process end, exit handlers destroy them in reverse order of construction. A queue's worker thread can still be running at that point, so it may read a destroyed object. The result is garbage output, an error, or a signal. I expect the fix is to make these objects live for the rest of the process, for example by allocating them once and never freeing them. Joining every queue before exit would also work, but the neighbouring quitting tests accept that work can still be in flight at the end, so keeping the data alive fits better. I still need to check for any other static that the same paths touch.

The test needs a new mode in the quitting child helper. In that mode, a job reads all three values while the process ends, and it uses the zone and the address for the first time as late as it can. The test runs the child three times, because a race may not show on every run. It requires a normal exit with status 0, the exact one-line report on stdout, and nothing on stderr.